The messages this file builds for the user are passed through Qt translation under the "SafeFile" context. However, lupdate never collects them. Every text goes through a small helper that takes a plain const char*, so lupdate does not see them as translatable. As a result the translation files lack all of these strings: folder faults, write and lock failures, read failures, and the Qt settings warnings. Translators cannot translate them, and users of other languages see them in English. Every one of these messages should be picked up by lupdate under the right context, and the runtime behaviour should stay as it is.

Right now the anonymous namespace has `Tr(const char* text)`, which calls `QCoreApplication::translate("SafeFile", text)`. Every user-facing message in the file goes through it, for example "a folder", "it is %1, not a file", "%1 could not be written (%2)" and "%1 cannot be used (%2); Qt's settings are kept in %3 for this run". At runtime this works: if a translation for the context and source text is loaded, it is used. The gap is at extraction time. lupdate only recognises calls to `tr`, `translate` and the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` family. A helper named `Tr` that receives a bare string literal gives it nothing to find, so none of these texts reach the .ts files.

One option is to drop `Tr` and call `QCoreApplication::translate("SafeFile", ...)` everywhere. That works, but it makes every message longer, and the context string would have to stay identical across many call sites with nothing tying them together. Another option is to teach lupdate about `Tr` through an alias or config option. That moves the knowledge out of the source and depends on the build setup, which I'd rather not rely on. I prefer to keep `Tr` and wrap each literal where it is written in `QT_TRANSLATE_NOOP("SafeFile", "...")`. The macro expands to just the string, so `Tr` receives exactly the same `const char*` it does now and runtime behaviour does not change. lupdate sees each wrapped text with its context and records it. I'll put a short comment on `Tr` so the next person adding a message knows that the literal needs the marker.

The context in each macro has to match the one hard-coded in `Tr`, which is "SafeFile". If they differ, lupdate files the text under one context while the lookup uses another, and the translation silently never applies. I'll keep the context literal the same everywhere. The source texts must also stay byte-for-byte as they are, since they are the translation keys. "it is too large" appears in two places, `ReadFailureWords` and `KeepQtSettingsSafe`. It will be marked in both, and lupdate merges duplicates in the same context into one entry, which is what I want. "%1 could not be written (%2)" is likewise used twice in `WriteWholeFile`.

Texts that reach `Tr` only as variables would still be invisible, so I check that every call site passes a literal. In `Kind`, `NotAFile`, `NameNotReached`, `PrivateFolderFault`, `CacheFolder`, `ReadFailureWords`, `FindWriteTarget`, `WriteWholeFile`, `LockFileFault` and `KeepQtSettingsSafe` they all do. The longer macro calls push several lines past the formatter's width, so some single-line `if` statements become two-line ones and the `.arg` chains wrap. This is layout only. The conditions and arguments stay unchanged.

Other files probably need a look. The project's .ts files should be regenerated so the new entries appear. Any other source that uses a similar helper may have the same gap and is worth checking. The lupdate invocation should also cover this file.

Pinning this down in a test means running lupdate on the file and checking that the resulting .ts contains the "SafeFile" context with each of these source texts. Examples are "a named pipe", "%1 belongs to another user" and "the user has no cache or configuration folder". A runtime test could install a translator with one known entry, such as "there is no such file", and check that `ReadFailureWords` on a missing read returns the translated text. Existing tests that compare English messages should pass unchanged, because the strings themselves are the same.